Trashing a held seed in the greenhouse adds its value to the player's money and to the other-money-earned tally with plain addition. Large or tampered values can overflow these counters. Both should stop at their limit instead of wrapping, like the other greenhouse counters.

Today GreenhouseScreen::trash takes the held seed's value, or 0 when heldSeed() returns null, and adds it with += to player.money and player.otherMoneyEarned. It then shows the value in the popup, empties the held tray slot and plays the coin sound. If a counter is already near its maximum, or the seed record carries a huge value from a loaded save, the sum overflows. Signed overflow in C++ is undefined, and in practice the balance can wrap to a large negative. The other greenhouse file is moving its tallies and health updates to the saturating helpers in records/Saturating.h (addTo and saturatingAdd), so I am using addTo here too rather than writing min/max clamps inline.

I am changing only the two accumulations. The popup still shows the raw value, and the sound and slot handling stay as they are. I still need to check how addTo handles a negative value, since a seed value could probably be negative. A test should set money just below its maximum, trash a valuable seed and confirm that both money and otherMoneyEarned stop at the limit. It should also confirm that a normal trash still adds the exact value.